The settings document's Text, Write and Apply require the whole application object, even though they only touch the user's plain settings. Saving, loading or testing a settings document therefore needs a live App. These functions should work on the plain settings alone, with saved documents unchanged.

Today the settings-document header forward-declares class App, and Text, Write and Apply all take an App reference. The implementation keeps its own table of 18 lines. Each line pairs a key with a pointer to a member of App, and a switch on Font, Boolean or Integer formats the value. App carries far more than settings, such as the sign lists, the random source and the page-setup text. The Pref_ fields are moving into an AppSettings struct that App inherits. Once that happens, the document only needs AppSettings.

I am changing the signatures to take AppSettings and forward-declaring struct AppSettings in place of class App. Callers that hold an App still convert through the base class, so they need no edits. The line table is moving to the shared settings table, probably so the preferences file and the document share one key list. The document will keep only the entries marked inDocument and format values through FileText.

Tests should pin down several things. The document must keep its key order, True/False spelling and line count. Saving the defaults and loading them back must show no missing-font box. The built-in fonts System and SmallSystem must be accepted in any letter case. However many missing fonts a document names, loading it must show one box.